Before the signer is ever asked for a signature, the tool should make sure the PDF it has just written actually works. Today a broken output can go straight to signing. That could be a trailer that points nowhere, a newest section that no longer reaches the catalog, or a file where the new signature field can't be found. The output should open without any repair, and its newest section should lead to the catalog and to the new field with its signature dictionary. If not, signing should stop with a clear Portuguese error message.

The signing path writes an incremental update that adds a signature field, and then hands the bytes to the signer. As far as I can tell, nothing in between re-reads that output with the same strictness a reader would. If something goes wrong in the writer, such as a bad startxref offset or a trailer /Root that doesn't resolve, we would sign a file that doesn't open. The signer interaction is the expensive, user-visible step, so the check belongs right before it.

I'll put the check in the strict reading module so it reuses the no-repair opening logic, as agente::check_reopens(bytes, field objgen). It returns an expected-style value whose error is a string. All failures share the prefix "Erro ao gerar PDF temporário: o arquivo gerado não abre: ". After that prefix comes either the parser's own message, for example "can't find startxref", or our own: "catálogo não encontrado" or "campo de assinatura não encontrado". The caller in sign_pdf_document will need to call it with the field's object id and pass the error up. I'll confirm where that id is known.

The test should cover four cases against a freshly signed simple PDF, where the field is object 4. First, the untouched output passes. Second, zeroing the final startxref surfaces the parser error. Third, pointing /Root at a nonexistent object 9 reports the missing catalog. Fourth, asking for object 3 instead of the field reports the missing signature field, because object 3 is not a field with a signature dictionary.